Two keyboard problems in the main window's menus. First, every menu title underlines its first letter, whatever the menu is meant to use. Items have no access letters at all, and an '&' inside an item's own text (or an Extras title) is read as a mnemonic marker instead of being shown. Second, after a menu is closed with Escape, the menu bar keeps the focus, so the next keys never reach the card and are lost. Menus should show the intended access letters with their text otherwise unchanged, and the keyboard should always end up back at the card.

Today `buildMenus` builds each title as "&" plus `def.title`, so Qt always takes the first letter as the access key. Item texts, the Extras titles from `player_.extrasMenuItems()` and the refreshed texts in `updateMenu` all go to Qt as they are. That means an '&' written in the text itself disappears and underlines the following letter. There is nowhere in the menu definitions to say which letter an item or menu should use. I plan to add a `mnemonic` to both `MenuItemDef` and `MenuDef`, plus a shared helper `menuLabel(text, mnemonic)`. Every label then gets built the same way: every literal '&' is doubled, and an '&' goes before the first letter that matches the mnemonic, case included, in the part before the tab. The shortcut text after the tab is never marked, and the words stay the same. With mnemonic 0, which is what the Extras entries get, the helper only escapes. The letters still have to be filled in where `mainMenu()` defines the menus.

In `updateMenu` the text can come from `player_.menuText(id)`. The underline must still follow the definition's mnemonic, so I need the matching `MenuItemDef`, and I'll look it up with `std::find_if`. The old loop set a text even when nothing matched. Now an action that isn't in `def.items` is skipped once it has been enabled or disabled. Actions with ids of 0 or below and Extras actions are already skipped earlier in the loop. If the player's replacement text lacks the mnemonic letter, nothing is underlined, which is acceptable.

The lost keys come from how focus works. `CardView::keyPressEvent` turns Qt keys into Windows virtual keys, modifiers and typed characters for the player, and `keyReleaseEvent` sends key-ups while ignoring auto-repeat. Both only run when the view has the focus. After Escape, the menu bar holds the focus in keyboard mode, and the keys it doesn't use probably travel up to `MainWindow`, which does nothing with them. One option is to hook the menus' hide signals and refocus the view there. But that doesn't clearly catch the case where the menu bar keeps keyboard mode after the popup closes, and it could take the focus back too early. A simpler option is to handle the keys that reach the window. `MainWindow::keyPressEvent` will give the focus back to the view if it lacks it, which makes the menu bar leave keyboard mode. It then passes the same event on to the card and accepts it, so the first key after Escape counts rather than being spent on the focus change. `keyReleaseEvent` only forwards the event and accepts it.

To share the handling without copying it, I'll move the bodies of the view's handlers into public `takeKeyPress` and `takeKeyRelease`. The protected overrides then just call them, and the window calls the same code. The auto-repeat filter and the checks for an unknown key stay in one place.

For edge cases: a key-release can reach the window while the view isn't focused, and it simply goes to the card. The player's own translator handles shortcuts, as the comment in `buildMenus` says, so forwarding keys from the window shouldn't trigger anything twice. I still need to check whether other child widgets could send keys up to the window that the card shouldn't get.

A test of `menuLabel` should cover: a literal '&' comes out doubled; only the first matching letter is marked, and case matters; a match after the tab is ignored; mnemonic 0 only escapes; and a missing letter leaves the text as it was. A widget test could open a menu, close it with Escape, send a key, and check that the view has the focus and the player got the key-down.